The source tree does not match the project's formatting style. Short loop bodies sit on the same line as their `for`, one-statement function bodies are written inline, and some statements, constructor initializer lists and declarations run past the column limit. Running the formatter over the code produces a large diff, so formatting noise leaks into unrelated changes and a formatting check cannot be enforced. I want the whole tree, including the text screen code, video BIOS, stamp and checksum helpers, tools and tests, to be exactly what the formatter produces, with no change in behaviour.

The text screen and teletype code works but is written compactly. `TextScreen::TextScreen()` is a one-line function calling `SetMode(3)`. `RowText`, `Fill`, `Teletype::Write`, `ClearWindow`, `ClearToEndOfLine` and the two lambdas in `Scroll` all put their loop body on the same line as the `for`. The `'\b'` case in `Teletype::Put` packs the cursor-column check and the `SetCursor` call onto one long line. The same habits appear elsewhere: `ToUpperAscii`, the `Fnv1a32` and `CheckTextIntact` hash loops, `WriteLe32`, `StampMagic`, the selfstamp tool, and several test files.

The cause is simple. The code was written to a looser style than the one the formatter now applies. The formatter keeps short `if` statements on one line, so `if (n == 0) return;` and the bounds check at the top of `At` stay as they are. It does not allow that for loops, and it does not allow single-statement function bodies defined outside a class. Lines over the column limit also get wrapped. That covers the `VideoBios` constructor's initializer list, the `regs.dx` assignment for function 0x03, the `ImageChecksum` declaration, and the long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages.

I am going to run the formatter over the whole tree and accept exactly what it writes, rather than adjust lines by hand. A hand pass would be uneven and would leave the tree still failing a check. I also considered adding braces around the newly split loop bodies. That goes beyond what the formatter does, makes the change look less mechanical, and invites debate, so I am leaving bodies brace-less where they already were.

The main risk in a pure reformat is changing meaning by accident, so I need to check the nested cases. In `Fill` and `ClearWindow`, the two brace-less `for` loops still bind the inner loop and its single `Put` correctly once the body moves to its own line. In the `'\b'` case, the split `if` still guards only the `SetCursor` call, and `return` still follows unconditionally. In the undo test, a trailing comment ("runs onto the next cylinder") moves to the continuation line of its wrapped `ASSERT_EQ`. That is fine as long as it stays with the same statement, which it does. The neighbouring "the same sector again" comment loses its extra alignment spaces but stays on its statement. Streamed `<<` messages in tests keep the same operands in the same order, so failure output is unchanged. The `kNames` table in `ParseDisplayAdapter` becomes one entry per line with the same four pairs.

Since the goal is a clean formatter run across the project, every source and test file has to be reformatted in the same pass, not just this one. Otherwise the next run reintroduces churn. Generated or vendored code, if there is any, probably needs a look to make sure it is excluded rather than reformatted.

No test is needed for new behaviour because there is none. The existing suite should pass unchanged. That includes the signature database and built-in table tests, the memory tests, and the undo round-trip test that restores an image byte for byte. The real guard is a formatter dry run over the tree that reports no differences. Building with warnings enabled will also catch any misleading-indentation diagnostics that a wrong split might have caused.